Each site profile needs to remember how visitors' addresses are handled in its reports: kept as logged, shortened to their networks, or replaced by a keyed hash. A hashed profile also needs its key. Today the settings file holds neither, so the choice is lost between runs. A new hash key would also change every hashed text, so reports from one run could not be compared with reports from another.

Right now LoadProfile reads the site name, domains, LogFormat and W3CLocalTime from the profile's section, and SaveProfile writes them back. Nothing stores an address setting, so the new SiteProfile fields Anonymise and AnonymiseKey would always come back at their defaults. I will read "Anonymise" with a default of "none", so profiles saved before this change keep showing addresses as logged. I will store the value exactly as read and not normalise it. If it were quietly mapped to "none", a mistyped or unknown value would put raw addresses in the report. Keeping it lets the run refuse the value instead. AnonymiseKey is read with no default, so it is empty when absent.

When saving, I delete the key entry if the key is empty rather than write an empty string. The reason is that profiles move down a slot when one is deleted. An old AnonymiseKey line left in a section could then attach itself to whichever profile now uses that section. A non-empty key is always written back, even when the mode is no longer "hash", so choosing hash again later gives the same texts as before. The test should check that hash, none and truncate, along with the key, survive a save and a load. It should also check that after a profile is deleted, the profile that takes its slot reads back with no key and mode "none".